The stored impulse-response path is written by state restores on the host's thread and read by the editor window on the message thread with no protection, so the two can race on the same string. Reading and writing this path from either thread should be safe and consistent.

Right now irPath is a plain juce::String member. applySettingsTree assigns it during a host restore, and getImpulseResponseFile, called by the window on the message thread, reads it at the same moment. Concurrent access to a non-atomic string like that is a data race. I am wrapping the member in a plugin_core::GuardedString with explicit get and set, so every access goes through the guard. I am not adding an ad-hoc lock in each caller. Every use in the processor then has to change: loadImpulseResponseFile calls set, and getStateInformation, the preset save path, planImpulseResponseRestore and setImpulseResponseFileWithUndo call get.

Readers must take one snapshot and work from it. In getImpulseResponseFile I read once into a local, so the isAbsolutePath check and the File construction see the same text even if a restore lands in between. applySettingsTree likewise keeps its own local restoredPath for the absolute-path test and for requestImpulseResponsePath. A test should restore state on a worker thread while the message thread calls getImpulseResponseFile, and check that no race occurs and that the result is either the old file or the new one. It should also check that a non-absolute restored path still yields an empty File.